The meter, the album measurement and the per-page reading up to the marker each compute gated loudness in their own way, and they disagree. Today a block at exactly -70 LUFS passes the absolute gate even though a block should count only when it is louder than -70. Also, a gate run over the published single-precision history can put blocks in different bins than the live meter did. All three readings should gate and bin identically and give matching results for the same audio.

Today `histogramBin` rejects a value only when it is below the absolute gate or not a number, so a block at exactly -70 is counted. The gate should pass only blocks louder than -70, so I am changing the test to strictly greater and saying so in the comments on the constant and on `histogramBin`. There is a second problem. The meter bins its momentary and short-term values in double precision, while the album and page readings work from the float history. A value near a bin edge can land in different bins in the two paths. So the meter should cast to float before binning. Separately, `powerToLufs` and the -0.691 offset are duplicated as private helpers in the engine's source and in AlbumMeasurement, which also has its own `lufsToPower`. I am making them public static members of MeterEngine so both share one definition. `lufsToPower` takes a double and returns 0 for a missing level.

The other users, including AlbumMeasurement and the page reading, need to call the shared helpers. A test should check that exactly -70 gives -1, that a value just above it gets a bin, that NaN gives -1, that `lufsToPower(-200)` is 0 and that the two conversions round-trip. It should also check that meter bins match bins rebuilt from the float history.